When path data is read by the grammar rather than as the drawing has always been read, a filled subpath that encloses no area, such as a filled straight line, still comes out as an outline polyline. By the grammar such a subpath fills nothing, so that output is spurious. It should produce nothing, and only a real stroke should draw it. The output of stroked paths, with their line widths, needs pinning down too.

Today CPathGeometry::CollectFillLoop checks HasArea(points) and, when it is zero, calls WriteSubpath with the transform and returns, whatever the value of m_pathGrammar. That suits AsRead, where a filled subpath without area has always been drawn as its outline. Under ByGrammar the outline should come from the stroke alone. A filled, unstroked line should draw nothing, and a stroked one should draw once, not once for the fill and once for the stroke. So in the zero-area branch I clear the points and return when the grammar is ByGrammar, and leave the AsRead path unchanged. I also extend the CPathGrammar comment so it lists this difference beside the T, negative arc radius and lone moveto cases.

The test probably reads the "stroke-width" drawing in exact mode. It should pin the entity sequence: LWPOLYLINE three times, then HATCH, then LWPOLYLINE, with the filled box giving both a hatch and its outline. It also checks group codes 40 and 41 on every vertex: 1.0 for the initial width, 6.0 for a width of 3 under scale(2), 0.5mm converted at 96/25.4, and 2.0 on the filled box's outline.